Two places in this geometry code each compute, by hand, the coordinates of a simplex's corners, their centroid, and the radius of the sphere about that centroid that holds all the corners. The mouth-face check does it for triangles and the exact empty-part computation does it for tetrahedra. The two copies differ only in corner count and variable names, so a fix made to one can easily miss the other. I want this computed once, shared by both callers, with results exactly the same as today so the grid queries and downstream answers do not shift.

Right now crossed_mouth_faces copies the three corners of face f from f->v[k]->x/y/z into c, adds each coordinate divided by 3.0 into centre, then sets reach to the largest distance from a corner to centre. exact_empty_part does the same for the four corners of tetrahedron t into v and g, dividing by 4.0. Each then passes the centre and reach to grid.near to collect nearby balls. Nothing is wrong with either copy; the need is to stop the duplication before it drifts.

The corner count is the only thing that varies, so I'll write a function template over N that takes the vertex array by reference to an array of N info pointers. That lets the compiler infer N from f->v and t->v directly, keeps the fixed-size c[N][3] output the callers already use, and avoids any heap allocation or runtime count in these loops. It fills the corner array and centroid and returns the reach, so each caller shrinks to a declaration and a single call. A version taking a count and plain pointers would also work, but it would lose the size check and make a mismatched count possible. I still need to confirm that f->v and t->v really are arrays of info pointers of length 3 and 4. If they are declared some other way, such as a pointer or a container, the reference-to-array parameter won't bind.

Exactness matters. The shared code has to add c[k][m] / N in the same corner order, starting from zero, so the floating-point centroid matches bit for bit. It also has to take the max of distances in corner order. Dividing by the integer N promotes to double, the same as dividing by 3.0 or 4.0. The centre no longer needs zeroing at the call site because the helper zeroes it.

A test should check, for a triangle and a tetrahedron with known coordinates, the centroid, the reach, and the copied corners. It should also check that mouth-face crossing counts and empty-part results are unchanged on an existing fixture.